Saving a map's entity text can overwrite another program's work. If the map file is rewritten on disk after we load it, for example by a compiler run or a second editor, our save writes the old bytes we hold over the new file. If the map is deleted in the meantime, the save simply recreates it. Instead, a save should notice that the file on disk is no longer the one loaded. The editor should then ask the user what to do, and the command line should refuse. The editor windows should also say, in the system's words, why a load or save failed.

Today LoadMap checks the file's size, reads the image and keeps it. It records nothing about the file's identity or time. SaveLump opens a FileSave to hold the map, plans the new bytes around the image it loaded, and commits. Nothing between open and commit asks whether the file is still the one that was read, so a newer map is replaced by our stale geometry plus the user's text. The FileSave header also says a save that creates the file anew is possible. That means a deleted map comes back. Save failures without a message of their own show "Error saving the file: %s." and leave out any reason the system could give.

My plan is to take a FileStamp of the file during LoadMap, right after the size check, and keep it in Impl as an optional. If GetStamp fails, the load fails with the same text as a size failure. In SaveLump, once the file is held, I check two things before any planning. If TargetExists is false, the save fails with "Error saving the file" and a line saying the map no longer exists and is not made again. If the held stamp differs from the stored one, or none is stored, I abort the FileSave and return a new result, kChangedOnDisk (3). That return shows no message, writes nothing and leaves `text` alone, because the right response depends on the caller. The dialog will ask whether to store the user's text into the map as it is now on disk, keeping that map's geometry. The command line will print an error and tell the user to run the command again. For the dialog to do that it must drop the loaded map and reload it, so I make Unload public on CBspFile.

I compare a stamp and not the file contents because the point is to detect any write by another program, not just a content change. A file replaced by a byte-identical copy still counts as changed, and that is cheaper to test and easier to reason about. Checking after the file is held, not before, means no other program can write in between the check and our commit.

The stored stamp has to follow our own writes, or the second save in a session would always report a change. After a successful commit I store save.WrittenStamp(). A failed save that put the old bytes back also gives the file a new time without new content. So in the generic catch I take WrittenStamp when it has a value, before Abort. If HeldStamp cannot tell, that is an ordinary failure.

For the explanations I add SetExplainsFailures, off by default because the command line prints reasons itself. When it is on, a failed load appends WhyNotReadable(path) on its own line in parentheses. A save failure with no specific message appends WhyNotSavable(path), falling back to the kept failureReason. The dialog turns this on from its options. Other places need work too: the header documents result 3 and the deleted-map rule, FileSave gains TargetExists, HeldStamp and WrittenStamp, the text store handles kChangedOnDisk, and the dialog needs its ask-and-reload path.

A table test should cover three cases. A map rewritten with other bytes must return kChangedOnDisk with nothing shown. A map replaced by a copy of itself must return the same. A deleted map must fail with the "no longer exists" message and must not reappear. In each case the file on disk must stay as the other program left it. A save followed by a second save should succeed both times.